The check for whether a restore of a database is running sits with the restore-journal code, apart from the matching check for a running backup, even though both ask the same question of a lock file. Code that only wants to know "is something running on this database" has to reach into the journal header for one answer and elsewhere for the other. Both checks should live together, and `RestauracaoEmAndamento` should judge live and stale locks exactly as the run check does.

Today `ExecucaoEmAndamento` builds a `QLockFile` on the database's run-lock path, sets the stale time to 0 and tries `tryLock(0)`. If that fails it reports a holder only when the error is `LockFailedError`. If it succeeds it unlocks at once and reports nothing running. `RestauracaoEmAndamento` is declared in the restore-journal header beside `ArquivoTravaRestauracao`. Its body probably repeats the same probe on the restore-lock path, and I still need to check that. I'll move the declaration next to `ExecucaoEmAndamento` and keep its wording: the restorer holds the run lock too. Both functions will call one probe in an anonymous namespace that takes the lock path. Then the rule for stale locks, other lock errors and the brief take-and-release lives in one place, and the comment that explains it stays with the code.

The probe file needs the journal header for `ArquivoTravaRestauracao`. The old definition has to go from the journal source. The caller that used the journal header only for this check should include the run-check header instead. Other callers still need a look. The behaviour should not change. Tests should pin that a lock held by another live process reads as in progress, and that a stale lock left behind does not. A missing lock file should read as not running, and after a probe that took the lock the file should be free. Each check should react only to its own lock file.